The loopback integration server can be locked up by clients that send nothing. Once its connection cap fills with connections that sit idle, kept alive without a new request or lingering after an answer, real connectors wait in the backlog until one times out. A client that trickles a request body a byte at a time holds the single serving thread indefinitely, because the body timeout restarts on every read. At capacity, idle connections should make way for new ones. Each timeout should cover the whole phase, not a single read. The timeouts should be settable when the server is bound, with today's values as the defaults.

Today the server keeps three fixed timeouts in the file: 30 seconds for a request head, which is also the idle time of a kept-alive connection, and 10 seconds each for body and write. It also keeps a cap of 256 open connections. When the cap is reached, `accept` sets `accepting_paused` and returns. Only `connection_finished` resumes accepting, once a connection ends and `live` drops below the cap. So a slot frees only when a connection dies. A batch of connections that open and never send a head holds every slot for the full head timeout, and they can reconnect as soon as they are dropped.

The body has a different flaw. `read_more` calls `stream_.expires_after(kBodyTimeout)` before every `async_read_some`, so the clock restarts with each chunk. A client that sends a byte every few seconds never trips it. Because there is only one serving thread, that blocks everyone. I plan to fix the deadline once in `read_body` and have each read use `expires_at` against it. The deadline is set before the optional 100 Continue is written, so time spent writing that interim answer counts against the body budget. I think that is the right accounting: the limit is for delivering the body the serving thread asked for.

For the cap I considered simply raising it or shortening the head timeout. Neither helps, because an attacker just opens more connections. The better rule is that a connection holding no request is cheap to drop. Each `Connection` will record when it became idle: on entering `read_head` and on entering `linger`. It clears that mark once a head arrives and in `close`. Clearing it in `close` stops the same connection being picked twice while its handlers unwind. Lingering connections count as idle, since their answer is already sent. At capacity, `accept` still arms an accept when some idle connection exists. When the accept completes, it closes the oldest idle connection. Only when every live connection holds a request does accepting pause. Resuming also has to happen when a connection turns idle, not only when one finishes. So `read_head` and `linger` call a shared `resume_accepting`, and `connection_finished` uses it too. It does nothing unless accepting is paused and there is now room or an idle connection to evict.

One gap needs a look. Between arming the accept and its completion, the only idle connection may receive a head. `make_room` then finds nothing to close, and the new socket is still inserted. I want to check what that does to the count against the cap before relying on it.

Moving the cap to the header as `kMaxBrokerConnections` lets tests fill it exactly. The timeouts become a `BrokerServerLimits` struct in milliseconds, defaulting to the old values. `bind_loopback` takes it with a default argument, and `Impl` stores it as const. Existing callers keep compiling. I should still check whether any caller wants different limits. Only `stream_.expires_after(kLingerTimeout)` remains as a file constant, and that is intentional.

Tests should bind with short limits and pin down several things. A body trickled slower than the limit but faster than any single-read timeout must fail once the whole body timeout passes. Opening the maximum number of idle connections must not stop a further client from being served, and the oldest idle one should be the one closed. When every connection holds a request, a new client must wait and then be accepted once one goes idle or finishes. The head timeout should still drop a silent connection when nothing competes for its slot.